The print setup dialog cannot show or keep a printer paper size that has no standard name. If the printer is set to a custom size, the paper list drops it, and accepting the dialog can silently change the paper. The list should offer that custom size, labelled by its dimensions in millimetres, and keep it chosen when accepted or when the printer is changed.

The dialog stores each Papel item as a QPageSize::PageSizeId. LlenaPapeles skips Custom sizes from the printer's list. It also refuses to add the chosen size back if that size is Custom. When the Impresoras combo is activated, the code rebuilds the chosen size from the id alone, so a custom size cannot survive: its id carries no dimensions.

I will keep the id as the item data and make QPageSize::Custom mean "the paper the printer had when the dialog opened." That size is stored in a new member, propio_, set in the constructor from impresora.pageLayout().pageSize(). A helper, PapelElegido, maps the current item back to a QPageSize and returns propio_ for Custom. Both the printer-change handler and accept should use it. The part of accept that applies the paper still needs a look.

Custom sizes have no useful name, so the label is built from the millimetre size rounded to a tenth, with no group separators, for example "100 x 150 mm". A test should open the dialog on a custom size, then check that the label is right and that the size comes through both a printer change and accept.